When a phone connects, the disk page waits a short delay before it shows that phone in the browser and selects its row in the list. If another phone of the same user leaves during that delay, the list shifts under the page. The page can then show or select the wrong phone, or point past the end of the list. After the delay, the page should show the phone that actually connected and select its current row, and nothing else should replace it later. This matters for users with several phones, where phones coming and going at once is normal.

The deviceConnected signal from KoRemoteConnectManager carries a row number along with the phone. In this test, a newly paired phone arrives at row 0, because newer phones are listed above older ones. A phone that was already listed and connects again arrives at its old place, which is row 2 here. The page probably remembers that row and uses it once KoUiV3DiskWidget::kShowDelayMs has passed. By then the row is stale if the connected list has changed. In the reconnect case, row 2 no longer exists once a phone above it has been ejected and only two remain. The page should look the phone up by its device id when the delay ends, not trust the index. I'll check the page code for where it keeps the row and change it to keep the id.

To reproduce this reliably, the ejection has to happen between the signal and the delayed show. I connect a lambda to deviceConnected that calls ejectDevice on another phone. It runs in the same emission, so the list has already shrunk before the page's delay can run out. Removing a phone from a timer in the test would race against the page's own delay.

I need more than the fixture's single phone. I build two extra fake phones, each in its own QTemporaryDir with a KoFakePhone and a KoFakeLanPhone. They get ids phone-0002 and phone-0003, the same uid as the fixture phone, and they point at the manager's LAN port. The pair helper gets an optional LAN phone argument so it can pair either one, with the fixture's LAN as the default so existing callers keep working. I also add two helpers. One reports which phone the browser shows, and is empty while the panel is up. The other reports the single selected row, or -1 when there isn't exactly one. Both are needed for the TRY comparisons.

There are two data rows. In the first, a new phone pairs while phone-0002 leaves, and the phone ends up at row 0. In the second, the fixture phone was paired first and so sits lowest. It reconnects through connectDevice while phone-0003, above it, leaves, and it ends up at row 1. The reconnect case is the sharper one, because the signalled row points past the end of the list. The first case checks that a correct-looking row still resolves to the right phone after the row count changes. I also assert the row value carried by the signal, 0 or 2, so the test shows the stale index really differs from the final one in the reconnect case.

After the signal, the test should confirm several things. The browser shows the fixture phone. The model has two rows. The manager's connected list has the phone at the expected row, and that row is the selected one. Then I wait three times the show delay and check that the shown phone and the selection have not changed. This catches a second deferred show firing from an old index.

The fake phones live on the stack inside the test, so they disappear when it returns. The test also leaves the manager with more phones than it started with. I should make sure the fixture's cleanup copes with devices that are still listed or were already ejected, so that later tests start clean.